The typing limits on tunnel fields are checked against byte counts. For SSL/TLS tunnels this covers the name, remote address, remote port, local end point and remote end point. For IPsec sections it covers the typed fields such as the MAC. Now that program text on Windows is UTF-8, a name with accented or non-Latin letters can be rejected as "at most N characters" while it holds fewer than N characters. The limits should count characters as a person types them, on every platform.

CheckSslTlsTyped and CheckIpsecTyped compare kTypingLimits[f] and the IPsec limit pairs against the string's size(), which counts bytes. That matched "characters" when the program held text in a single-byte code page. On Windows the program's text is now UTF-8, so each non-ASCII letter costs two to four bytes and the byte count overshoots. The error message already says "characters", so the check is what is wrong, not the wording.

I'll add a small helper in the anonymous namespace. It passes the text through platform::CodePageToUtf8 and counts the bytes that are not UTF-8 continuation bytes, that is, those where (c & 0xC0) != 0x80. Going through CodePageToUtf8 handles both builds with one path. On a single-byte code page every byte maps to exactly one character. Where program text is already UTF-8, CodePageToUtf8 validates it and turns malformed bytes into U+FFFD, so a stray byte still counts as one character and never as zero. I'm counting code points, not grapheme clusters. A combining sequence therefore counts as more than one, which is probably close enough to what a typing field enforces; I'll leave that as a possible follow-up. RequireOneLine and the empty-name check stay as they are. Tests should pin down a name of exactly the limit in multi-byte characters being accepted, one more character being rejected, and ASCII behaving as before.